When an application sends a get-states reply with a UTF-8 byte order mark or with raw UTF-8 instead of \uXXXX escapes, the extension's trace and shellhost check-app cannot say what the sender got wrong. They should name the fault in plain words, with the offending byte and where it sits, so authors can fix their side.

Today the encoding code knows how to encode lines, decode escapes and read hex digits. Nothing in it describes bytes that break the 7-bit ASCII line rule, so a line carrying a BOM or raw UTF-8 just fails or mis-decodes with no useful message. I want a small pure function over the raw line bytes that returns an empty wide string for a conforming line, or a phrase naming the fault. The trace and check-app can then drop that phrase into their own sentences. It checks for EF BB BF at the start first. Otherwise it finds the first byte above 0x7F and reports it as two lowercase hex digits with its decimal offset. It returns the phrase rather than throwing, because callers decide how loudly to log it.

The tests should pin the exact wording, since other components quote it. A line with only \u00eb escapes and a tab must yield nothing. A BOM-prefixed line must yield the BOM phrase. "C:\\\\Zo\xC3\xAB" must report byte c3 at offset 6, which counts the escaped backslash as two bytes.